ArchiveReader::ExtractEntry takes its write switch as an int32_t, even though Run already receives a bool and the header comment speaks of write being true. Callers have to turn a bool into 1 or 0 only for it to be compared with 0 again. The parameter should read as the yes/no it is.

Today Run gets `bool write` and passes `write && n == index ? 1 : 0` to ExtractEntry. ExtractEntry declares `int32_t write` and skips with `write == 0`. The round trip from bool to int to bool adds nothing. It also lets a caller pass some other integer, and the ternary hides a plain condition. I am making the parameter `bool` in both the definition and the header declaration. Run can then pass `write && n == index` directly, and the skip check becomes `!write`. I am leaving `useStoredPath` as int32_t for now, since that is a separate question. The same cleanup also collapses the repeated status/OnStatus/ReleaseAll/return sequences in Open into one local helper.

Behaviour should not change. An entry before index, or any entry when write is false, still goes through DecodeEntry with ActivitySkip, and only the entry at index is written. Any other callers of ExtractEntry probably pass 0 or 1 and still need a look. A test should check that Run with write false writes nothing and that Run with write true writes only the indexed entry.